The favorites page's dark panel stops short. It ends below the fourth bank, so the fifth bank's slots sit on the lighter page background instead of inside the panel like the other four. It looks broken, and the fifth bank reads as if it belonged to something else. The panel should frame all five banks. It needs the same margin below the fifth bank as the other banks have, and it must hold at both program-list row heights users can choose. A window test should fail if the panel ever shrinks again.

Right now `FavoriteEditComponent::paint` draws the background image into a rectangle at x 22, y 6, 738 wide and 433 tall, so the panel ends at y 439. The fifth bank's slots run from about y 451 to 508. That puts the whole fifth bank outside the image, on whatever the page behind it paints. Nothing else is wrong with the layout. The slots are placed correctly and the panel is simply too short.

The fix is to make the panel taller so it ends at y 520. That leaves a margin under the fifth bank like the ones the other banks get. I'll give that edge a name on the component, a `PanelBottom` constant next to `Width` and `Height`, and have `paint` derive the height from it. The test can then refer to the same number instead of repeating a magic 520. I could compute the bottom from the bank positions in `FavoriteEdits`, but the slot heights follow the program-list row height preference. A panel that grows and shrinks with that preference would also have to be checked at every height. A fixed bottom that clears the fifth bank at both heights is simpler, and the test checks it directly. The image is stretched into the new rectangle, so it probably scales without visible trouble, but the screenshots will show that.

The test has to prove colour, not geometry. It switches the right pane to page 0 and waits until the viewed component is a `FavoriteEditComponent`. Then, for row heights 20 and 40, it sets the preference, broadcasts the change, lets the loop run, and takes a snapshot of the page. It samples at the horizontal middle of slot column 4. The reference pixel sits just below bank 4's slots, inside the panel. The other samples are 4 pixels above bank 5's top, 4 pixels below bank 5's bottom, and 4 pixels above `PanelBottom`. Each of these must match the reference within a small brightness tolerance. The bank captions and rules sit near the bank tops, so I keep samples a few pixels away from slot edges to avoid them.

One edge case would make the test pass for the wrong reason: if the panel and the page happened to look the same, every comparison would succeed. So I first assert that a pixel 10 below `PanelBottom` differs clearly in brightness from the in-panel pixel, and stop if it doesn't. I also save a screenshot per row height so a failure can be inspected by eye. Afterwards I restore the stored row-height preference and broadcast again, so later tests see the original layout.

While working in this file I'll tighten two waits. `title()` calls `runMessageLoopUntil` and ignores the result. So does the drag-and-drop branch of the save-prompt test. A timeout there currently slides through, and the test fails later with a confusing message or not at all. Wrapping both in `EXPECT_TRUE` with a short explanation makes a stalled edit status, saved file, or dropped file fail where it happens.

The new test needs includes for the window test support, for `FavoriteEdits` (for `getBankY` and `getSlotX`), and `<cmath>` for `std::abs` on floats. The header change for `PanelBottom` and the `paint` change go with it. Nothing else should need to move.